The comments on the shared decoding helpers refer to numbered steps ("Steps 7 and 8", "Steps 2 to 5") of a sequence that is written down nowhere near them. A reader cannot tell what those numbers mean. Each comment should say plainly what its helper covers, with no step numbering to go stale.

The comment on DecodeTail calls it "Steps 7 and 8 of the decoder". The comment on the Block template calls it "Steps 2 to 5 of every layout's decoding". The front-part check in the settings namespace does the same with "Steps 4 to 6". These numbers point to an ordering that is not spelled out beside the code. Once a step is added, merged or moved, the numbers are wrong, and nothing flags it. The rest of the DecodeTail and template comments already lists what each helper does, so the numbers add nothing there.

I am rewording each comment by role instead: DecodeTail is the end of every layout's decoder, and the template helper is what every layout's decoding copies alike. CheckVersionAndBlock's comment names the checks in order: version, identifier, length, check byte. Only comments change, so behaviour and tests stay as they are. I should still search the project for other "Step N" references that point at the same scheme.